In the unit converter, typing a value beside a unit updates only that unit's row. The other units keep stale values until a separate recalculation runs. Entering a value should update every unit right away, and it should be all or nothing. A typed number should also be read the way the calculator reads a float parameter.

Today TUnitConv::EnterValue works out only the primary value from the typed one, then stores the source id, source value, primary value and the typed row's value. Every other row changes only when Recalc runs. Recalc builds a full list of values from FPrimValue, FSrcUnitId and FSrcValue before it assigns any of them, so a throwing FrPrim script leaves everything as it was. If I want EnterValue to fill every row and stay all or nothing, I need that same computation for a primary value that is not stored yet. So I'll factor the loop out into a const ValuesFor(prim, srcUnitId, srcValue) that returns the list. Recalc calls it with the stored fields. EnterValue calls it with the candidate prim and assigns state only after both prim and the list have succeeded. I'll also update the header comments to say this.

Edge cases: the typed row keeps AValue rather than the list's entry, since ValuesFor hands back the source row's stored Value. When the primary row itself is typed, prim is AValue. UnitParseValue should read text through the calculator's float reader, so 1e-400 becomes 0 and the locale's decimal sign holds, and it should still reject non-finite results. Tests should check that after EnterValue every row is updated, and that a failing FrPrim expression leaves all values and the source unchanged, the typed value included.